The dashboard tool list, and the tool panels, refer to icons by raw Material Symbols codepoints. Some are plain hex numbers like 0xe871 and some are file-local constants. The same icon gets defined again in several files under different names: the sparkle 0xe65f is called kSparkle in two panels, and the add-photo glyph is repeated too. A wrong or drifting codepoint is hard to spot. I want each icon defined once, under its Material name, and used by that name in the tool registry and the panels. Icons on screen must not change.

Right now the static `entries` list in `DashboardTools::all()` passes each tool's icon as a bare hex literal: 0xe871 for Tạo Video, 0xe04a for Video Đã Tạo, 0xe8b8 for Cài Đặt, and so on. The one exception is the credits entry, which uses a file-local `kCreditsIcon` (0xe263, noted as monetization_on). You can only tell which symbol a literal is by looking it up. The panels have the same habit. The food panel defines kRestaurant 0xe56c, kAddPhoto 0xe43e, kMenu 0xe561 and kSparkle 0xe65f. The extract-clothing panel defines kScissors 0xe14e, its own kAddPhoto, kCheckroom 0xf19e and kArrow 0xe5c8. The banner panel defines kImageSearch, kPerson, kCheckroom, kImage and kSparkle. The registry also repeats values that panels define for themselves, such as 0xe56c and 0xe14e.

The root problem is that there is no shared place for glyph names, so each file makes its own. I'll bring them together in `ui/glyphs.h` under a `Glyph` namespace. Each constant is named after its Material symbol, not its local role, so kSparkle becomes `Glyph::kAutoAwesome` and kScissors becomes `Glyph::kContentCut`. Naming by role would just bring the duplication back, because one symbol plays different roles in different panels. Another option is an enum, but these values go straight into `QChar` and into icon-taking helpers like `UploadTile`, `ToolPanelParts::heading` and `runButton`. Plain `char16_t` constants keep every call site working without casts.

The key rule is that each name must map to the exact codepoint it replaces. I'll check every one: kDashboard 0xe871, kVideoLibrary 0xe04a, kPhotoLibrary 0xe413, kSettings 0xe8b8, kMonetizationOn 0xe263, kAutoAwesome 0xe65f, kViewInAr 0xe9fe, kImageSearch 0xe43f, kRestaurant 0xe56c, kMusicVideo 0xe063, kContentCut 0xe14e, kAutoFixHigh 0xe663, kAccountTree 0xe97a. The panels also need kRestaurantMenu 0xe561, kAddPhotoAlternate 0xe43e, kCheckroom 0xf19e, kArrowForward 0xe5c8 and kPerson 0xe7fd. I'm inferring some of these names from memory of the Material set, so I should confirm them against the font's codepoint list. Also, 0xe871 is labelled "dashboard" even though it is the Tạo Video icon. The name follows the symbol, not the tool, and that is intended.

In this file I'll include the new header and drop `kCreditsIcon` along with its now-empty anonymous-namespace preamble. The food, extract-clothing and banner panels lose their local constants and switch to `Glyph::`. Other panels probably have similar local glyph constants, and they still need a look so nothing is left half-migrated. Some calls get longer after the rename, so I'll rewrap those lines to stay within the column limit.

For testing, a small check that each entry in `DashboardTools::all()` still has the codepoint it had before would catch a wrong mapping. Asserting a few `Glyph` constants against known values pins down the header itself. Beyond that, a visual pass over the sidebar and the food, banner and extract panels should show identical icons.